The target kind and the log mode are carried around as raw strings and bare integers. A typo or a stray number, like 2 for "deep", compiles silently and only shows up when a saved recovery log is read back. Both should be closed sets that the compiler checks, while the log file format stays the same.

In this file, DeepOptions initialises its ScanLog with a literal 2 for the mode, and chooseRecognised sets the selection's kind by building a std::string from device::kKindRecognised. Elsewhere, log headers compare strings and u32 constants, and parseRecoveryLog checks the mode against kBasicSearchMode and kDeepSearchMode by hand. Nothing stops a caller from passing 3 or misspelling "Recognised". My plan is to make both of them enumerations: TargetKind, and LogMode with Basic = 1 and Deep = 2. The text and the numbers are converted only at the encode and decode boundary, so files on disk stay byte-identical.

Here I only switch to LogMode::Deep and TargetKind::Recognised. Every other user of the old constants and string fields probably needs the same update, and ScanLog's mode field has to take LogMode.

Edge cases are in the decoding. An unknown kind text maps to None. An unknown mode number becomes nullopt, and parseRecoveryLog rejects it as corrupt. Tests should cover these cases:
- Round-tripping every kind text and both mode numbers.
- Rejecting mode 0 or 3.
- A deep log with a Recognised kind still reading the LOG media block.